The record test sources no longer match the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace and include-order changes, which buries real edits in review and makes every touch of these tests noisy. I want the test files brought fully in line with the formatter's current output, so that running it again is a no-op. Nothing a test checks may change: same cases, same expectations, same code paths.

The tests are correct but were written by hand against a looser style. In this panel key test, `"RecordStreams.h"` sits after the `model/` headers. A plain case-sensitive sort puts it first, because uppercase `R` sorts before lowercase `m`. The same pattern repeats in the sibling record tests, where it also comes after `framework/` and `support/` headers. The `NamesValuesAndColours` initializer list is packed several pairs to a line, which the formatter rejects at its column limit. The trailing comments after the two `WriteToskPanelKey` calls are padded with extra spaces instead of the formatter's alignment. Elsewhere there are short `if` bodies split over two lines, a one-statement lambda spread over three, and comment columns padded by hand.

I'd rather not fix only the lines a reviewer happened to complain about. The practical fix is to run the formatter over all the affected test files at once and accept its output wholesale, even where it looks odd. For example, it puts the braced pairs one per line, aligned under the opening brace, and pads `{"IvrelE", 28},` with an extra space to line up a table column. Hand-tuning those would just be undone on the next run. Moving the include is safe only if `RecordStreams.h` does not rely on something the `model/` headers pull in first. In each file it currently comes after the `model/` headers, so only a build will confirm it.

No test logic changes, so no new test is needed. The checks are that the suite builds and passes exactly as before, and that a second formatter pass leaves every file untouched.